Fault injection for USB transfers is declared inside the adapter chip model, even though its fault kinds (stall, timeout, short data) describe the USB bus and are not specific to this chip. The chip header also carries the fault planting and the control-transfer log, which are test aids rather than chip behaviour. I want the chip model to describe only the chip, and the fault vocabulary to be a generic USB notion that any device model can share. The transmit tests should then use that generic fault kind.

Today the adapter model header declares AdapterFaultKind, with Stall, Timeout and ShortData. It also declares AdapterFault, which holds a kind and a ShortLength, and AdapterControlMatch. Its opening comment says faults can be planted per transfer and that every control transfer is logged. This file's transmit tests plant bulk-out failures on endpoint 0x03 through mAdapter.FailBulk with AdapterFaultKind::Timeout. The UsbFailureCase table uses the same enum for its Kind field, with Stall expected to reset the adapter and Timeout expected not to. None of these kinds depends on the chip: a stall or a device that never answers is a bus-level outcome.

I am moving that vocabulary out of the chip header into a USB-level kind, UsbFaultKind. The planting and logging go into test aids that sit outside the chip (UsbTestAids, TestAdapter). mAdapter in the tests is already a wrapper that reaches the chip through Chip(), not the bare chip. I am keeping the enumerator names Stall, Timeout and ShortData, so every call site is a plain rename and what each test expects stays the same. In this file that means the one FailBulk call, the Kind member of UsbFailureCase, and the two non-injected parameterised cases. The injected cases use {} for the kind and only touch the platform fault hook, so they need nothing beyond the type change.

The register, receive, adapter-ops and SNP-control tests change in the same way, and all of them have to compile together. After the rename, a search for the old name across the tree should come up empty. No new test is needed. The existing ones already check the results: a Stall or an injected EFI_DEVICE_ERROR resets the adapter, a timeout returns EFI_NOT_READY, and a failed transmit leaves LastTxBuffer on the previous buffer. They should pass unchanged.